Three places (startup settings, drawing export, opening NC files) each carry their own check for "this path is an existing file, not a folder", and the copies disagree on null and empty paths. I want one check that behaves the same in all three.

Right now each of these three places has a private isExistingFile. Each asks platFindFile for the path and rejects anything with kPlatAttrDirectory set. The session-start copy and the export copy test path[0] != '\0' but never null, so a null pointer would be read through. The open-files copy tests for null but not for an empty string, which then probably goes to platFindFile as is. These are separate copies of one idea, and they have already drifted apart.

I will put a single inline platIsFile in the platform header, next to platFindFile and platIsDirectory. Inline keeps it simple and needs no new source file. It rejects null, then empty, then folders, so it covers the union of the old guards. After that I remove all three local copies and switch the callers over. Callers should see the same results, apart from null now being rejected everywhere and empty being rejected in OpenNcFiles. I should still search the project for any other copy of this check. A test should cover null, "", a folder, a missing path and a real file.